The analysis result lacks the crossdating figures the report is meant to print: Gleichläufigkeit, the t-values, the pair overlap for each dated series and each candidate position of an undated series, and the chronology's signal strength, overall and in running windows. These figures should come from the same single pair computation, so that r and overlap match the segment analysis and the placements exactly. A program reading the results file should be able to recompute each figure from the stored series and master values. For a dated series, that includes the master of the other series.

Right now `analyse` runs the segment checks and places the undated series, but nothing fills `r.pair`, `p.pair`, `atStated.pair`, `masterWidths`, `othersWidths`, `signal` or `running`. The other parts of the analysis are starting to keep the inputs: `index`, `othersIndex` (filled only for `s.firstYear`..`s.lastYear()`) and `masterIndex`. I now need one function that takes a finished `AnalysisResult` and its `RunSetup` and adds the statistics. That is `addCrossdateStatistics`. I still need to check where `analyse` calls it, and that this file includes the analysis header for the two forward-declared types.

The widths side comes from `widthChronology` over the raw dated series. The full master uses index -1, so no series is left out. Each series gets a leave-one-out chronology over its own years, excluding index k. The index side is harder. The results file stores the master of the others only in the series' own years. So I build the comparison master with `masterOfOthers`: it starts from the full master and takes every year the others cover from the others. The span runs from the earlier first year to the later last year. An own year takes the others' value even when it is NaN, because the others really have nothing there, and it must not fall back to the full master. If the others are empty, the result is simply the master. I could store a full leave-one-out master per series, but that would bloat the file. Since the pair is taken at shift 0, only the own years matter anyway, and any reader can rebuild exactly this master from what is stored.

Each dated series is paired with its own `r.index`, the prepared values `checkSeries` used, at shift 0. That way `pair.r` and `pair.overlap` should be identical to `s.r` and `s.pairs`, not merely close. Each undated placement is paired against the full master at shift `p.firstYear - s.firstYear`. The stated position is computed only when its overlap is positive. Both loops stop at the shorter of the result and input vectors, so a mismatch cannot read past either one.

For the signal, I pass the dated series' index values to `signalStrength` over the master's span with the segment length as the minimum common years. The running windows use `runningSignal` with the segment length and lag. Their minimum common years is the larger of ten and half a segment, which is what a segment correlation needs.

Tests should pin down a small `masterOfOthers` case: the merged index, an own-year NaN width staying NaN, and master years outside the others kept. Against the sample files, with and without prewhitening, `pair.r` and overlap should exactly equal the segment analysis, and GLK, TBP and THO should be finite. Placement r, t and overlap should match exactly. The signal should have pairs and an EPS above the threshold, and there should be one running window per segment start.